The chunk-fed Arrow stream decoder walks a document that arrived whole twice: once to measure its length and once to decode it into the builders. In the common case every byte is read twice for no reason. A whole, sound document should be read once. Cut documents must still be handled correctly, and where a fault is reported must not depend on chunk boundaries.

Today `measure_document` walks the document at the start of the unread bytes in one stateless pass. It reads the SOLRDOC header, or an ordered-map or named-list size, or a MAP_ENTRY_ITER up to END, and skips each item with `skip_value`. It returns the exact length only when all of the document is there and sound. `document_step` then decodes over that length, and the probe is used only when measuring fails. That means the decoder re-reads everything the measure just read. My plan is to have `document_step` decode straight from the bytes held. On any failure it rolls back, resets `probe_`, probes across feeds until the document is complete, and then decodes over the probed length.

This only works if the decoder refuses exactly what the probe refuses, and never succeeds on a prefix the probe would measure differently. Otherwise the outcome would depend on where the chunks were cut. I still need to check that `decode_at_cursor` reads those same bytes. After this, `measure_document` has no callers, so it goes, along with its declaration. Tests should feed the same stream whole and split at every offset, and expect identical rows and an identical fault at the same logical point.